The code that reads the XDG user-dirs file slurps the whole file through an ifstream with no size bound and no distinction between an empty file and a failed read. An oversized or unreadable file should not tie up memory. It should leave every user folder on its fallback under HOME. Other parts of the program also read whole files their own way, each with its own error handling. All of them should behave the same and each should have a sensible size cap.

The protected-folder list also keeps its own copy of the home-folder lookup. That lookup belongs with the other host folder helpers.

Today UserDir rereads the user-dirs file whenever its path, inode, size or mtime changes. It opens an ifstream, streams rdbuf into an ostringstream and stores the result in FUserDirsText. Nothing limits how much gets read. An open failure simply yields empty text, and a mid-read error goes unnoticed. The quarantine record reader, the signing tool and the update check each carry their own whole-file reader. I want one shared ReadFile that takes a byte limit and throws EGrendixError when the read fails. This file would then read through it like the others.

For user-dirs, the file names only a handful of folders, so I'll cap it at 1 MiB. I'll catch EGrendixError and clear FUserDirsText, so every folder falls back as if no file existed. The path, inode, size and time still get recorded afterwards. A broken file is therefore not retried on every call, only after it changes. I'm choosing to catch rather than let the error escape because UserDir callers expect a folder, not an exception. The fstream and sstream includes can then go.

Separately, the protected-folder code has a private HomeFolders that calls getenv and getpwuid directly. I'll move it here as a public function declared in the header. It returns $HOME when non-empty and then the pw_dir from EffectiveUser when non-empty, so both appear when they differ. Tests should pin down three things. An oversized or unreadable user-dirs file gives fallbacks. Replacing that file with a valid one is picked up. HomeFolders returns both entries when HOME differs from the passwd home.